The HTTP run's progress and failure messages ("Downloading …", "Unable to download …", "Redirected to …", "Too many redirects for …", "Server reported: …" and the others) are built in a fixed-size string type, probably capped at 255 characters. With a long file name, redirect location, base URL or status line, the screen and run log lines can come out cut short, and the part lost is usually the one that says what went wrong. Every message should reach the screen and the run log whole, with its wording left as it is today.

Today the reporting session builds each message as a Str255, using Cat and IntToText: the downloading line with its optional byte count, the no-file explanation, the connection lines that name BaseUrl(), the per-event texts in FileEvent, and the "Server reported: " line after a real not-found. The inputs are a response's fileName and location, the requested name, BaseUrl() and StatusLine(), and any of them can be long. A redirect location or a server's status line is outside our control. Joining a fixed prefix to one of them in a type whose name points to a 255-character bound probably truncates the result. That would cut the file or location name, or drop the appended status text, which is exactly what a reader needs.

My plan is to build every one of these texts as a std::string. I take each operand through its .Str() accessor, use plain concatenation for the joins and std::to_string for the content length. DownloadingText, NoFileText and the local text in FileEvent all become std::string. I could instead give Str255 a larger cousin or a longer Cat, but these messages are transient strings passed straight to the run log, so a growable string is the simplest fit. Fixing only the worst case, NoFileText, would leave the redirect and creation messages open to the same cut.

Each message's wording has to stay as it is. The downloading line still adds the length only when contentLength is greater than zero and keeps its trailing space after "bytes". In NoFileText the status-line emptiness test becomes empty() on the copied string, and the branch order stays the same: stop request, then a peer-closed connection, then no answer at all, then "Unable to find" for a not-found status, then the header broken off on a 200, and finally the server's answer appended. The Incomplete event and the default case still produce no text, so whatever check decides to show nothing must work on an empty std::string just as before.

Several things need a look before I rely on them. RunLog::Show, ShowAndWrite, ShowAndWriteFailure and Write must accept std::string arguments, or have overloads that do. TransferTimeText's result must assign into a std::string. The types behind fileName, location, requested, BaseUrl() and StatusLine() must all offer Str(). The caller side is changing alongside this. The page scanner now receives the stored path as a std::string along with the name to log, and FetchFile takes the stored path from the session instead of joining task.LOCATION and the file name in a Str255, so that path is no longer pushed through the fixed type either. The HTML content-type test there also changes to a find on the view. Those sites are worth reading together with this one so the two sides agree.

The change also adds the string header include, and drops this file's uses of Cat and IntToText. Any include that existed only for them may become unused, and I should check that before removing anything.

A test should pin down two things. First, a file name or redirect location long enough that the finished message runs past 255 characters must reach the run log in full, and so must a long status line after "the server answered". Second, the ordinary messages must be byte-for-byte what they were: the byte count shown only for a positive length, the trailing space, each of the no-answer explanations chosen by stop request, closed peer or silence, "Unable to find" on a not-found status, and the extra "Server reported: " line only in that case.